The FIR filter's dot products still use hand-written SSE2 code that only serves the baseline instruction set. The other kernels already switch at runtime between a baseline and an AVX form. They are meant to give identical bits in either form, and tests toggle the form to confirm it. The FIR filter should take part in the same switch: an AVX form where the CPU supports it, with output that matches the baseline bit for bit. That keeps results reproducible across machines, whatever the tap set, decimation factor or block split.

Today the dot products in the filter source are guarded by __SSE2__ and written with intrinsics. horizontalSum and reversed are defined for __m128 and __m128d, and the float loop keeps two partial sums over 8 samples per step. There is no AVX path and no dispatch. If I simply add an AVX loop with wider accumulators, the summation order changes and the output drifts in the last bits. That would break the promise the other kernels keep.

So I want one template, dot_product, parameterised on the form. Each step covers 32 bytes of products and is always split into two 16-byte partial sums: the first and second half of the step. The baseline form holds them in two 16-byte vectors, and the AVX form holds both in one 32-byte vector. At the end the two halves are added lane by lane, then across in a fixed order, (v0+v2)+(v1+v3) for floats. Both forms then perform the same additions in the same order. I'll use the shared vector types and shuffles rather than raw intrinsics, and the symmetric variants need reversed overloads for both widths. The filter entry points still need a look so they route through the dispatch switch.

The test has to pin bit equality, not tolerance. For each tap set, factor 1, 2 and 4, and random block splits over 3000 samples of noise, I run process_decimated once with AVX kernels disabled and once enabled, then compare with zero tolerance. It skips when AVX is unsupported, since then only one form exists. It also re-enables AVX afterwards so later tests see the default.